When the archiver writes a database's archive into the output folder, it works by path names throughout. It checks the name, writes a temporary file by name, copies the mode, and renames. Between those steps the folder or a name in it can turn out to be something else, such as a link or another file. Other gaps follow from the same design:

- Leftover temporary files from a crashed run are never dealt with.
- The folder entry is not made durable.
- A database rewritten in place at the same size is not reported as changed.
- An archive overwritten under a different spelling of its path goes unnoticed.

Archives should land only where intended, stay no more open than their database, and be reported accurately.

Today BeginRun just remembers the output folder as a string. OutputProblem probes it by creating a file with CreateTempFileBeside and deleting it. Untouchable asks EntryExists and FileKindOf about the archive path, and then reopens that path in LooksLikeOurArchive. ZipDatabase creates a temporary file by name and hands that name to the writer, so WriterReason has to rewrite the temp name back into the archive name in messages. It then calls CopyFileMode from path to path, ReplaceFile, and finally reads the size with FileStatusOf on the final path. Every step resolves the name afresh, so each one may be looking at a different file than the step before. The report keys written archives by the path string alone. A changed database is flagged only when bytesRead differs from sizeAtStart.

I want the output folder opened once per run, through the new folder-handle layer, and everything done relative to that handle. The temporary file is created and owned by the run. The writer gets it through OutputHandle instead of a name, and it is synced and renamed into place by handle. That also makes WriterReason unnecessary, because the writer is told the real archive name via SetZipName. Untouchable now works on a TOutputDir. It reads the entry with StatusAt, which does not follow a link, and opens the existing archive with OpenForReadingAt on the same handle. FolderOf reuses the run's handle when the archive's folder is the output folder. FolderText trims trailing separators so "/out/" and "/out" match. Otherwise it opens a private one.

Untouchable should return a full reason now, not just a file name. That lets a locked or unreadable archive of ours say "could not be read" with the system's error, instead of being called foreign. ENOENT means nothing is there. ELOOP and ErrNotRegularFile still mean the file is not ours. Any other stat error is reported as such.

The mode of the new archive is the replaced archive's bits, or NewFileMode when there was none. That value is intersected with the database's mode taken at open, and masked to 0777, so special bits never carry over. The order is fixed: set the mode, FileSync the handle, check for cancel one last time, then Replace. After the rename the archive exists and must be reported even if cancel follows. Directory syncs are batched. With the shared handle I mark unsynced_ and sync once in EndRun. With a private folder handle I sync immediately.

RunReport gains a map from file id to path, so Archived can spot that the file it is replacing was written earlier in this run under another path. Forget keeps both maps consistent. Changed-while-read moves into ChangedWhileRead. It keeps the size comparison and adds a stamp comparison from SameContentAs, because a live database rewrites pages in place without changing size. BeginRun also sweeps stale temporary files. In a dry run it only lists them, and in a real run it removes them, reporting each under kStaleTempFound or kStaleTempRemoved. Its signature takes the run mode, so callers need updating. WouldSkip opens the source before looking at the folder, so read errors come first.

Tests should cover several things:
- Using the file-call observer, the temp's write, then sync, then rename, with the directory sync after.
- A link at the archive name being refused.
- A same-size rewrite being flagged as changed.
- Two spellings of one folder reporting a replacement.
- Stale temps listed but kept in a dry run.
- The resulting mode never exceeding the database's.